The private HandOver helper in TMidiOutput takes an out-parameter for the count of queued headers. Neither caller, SendLong nor EndBatch, ever reads that count afterwards. Each caller just declares a throwaway local so it can pass it in. The signature should drop this unused output so the call sites read plainly and the interface states only what callers actually use.

HandOver passes the prepared headers to FBinding.OutLongMsgs, which reports through `queued` how many reached the device. It then unprepares every header from `queued` up to `count`, since those never got there. Per its comment, it also raises the failure. The queued count only matters inside HandOver. SendLong and EndBatch each declare `uint32_t queued = 0` purely to satisfy the reference parameter and never look at it again. SendLong checks dwIncomplete on the header, and EndBatch collects dwIncomplete per header, so neither needs the count.

I make `queued` a local in HandOver, initialised to zero as the callers did, and remove the parameter from the declaration in the header file too. Keeping the zero start matters: if the binding leaves `queued` untouched on failure, every header is still released. The behaviour should be unchanged. A test should pin down that a partial queue from a fake binding still unprepares exactly the trailing unqueued headers and still raises. I should also check that nothing else calls HandOver with the old three-argument form.